Several whisper test files each carry their own private copy of the same fixtures: a noise generator, a class that loads a tiny model and opens a one-thread session, a run-params bundle with the whisper extension, and a segment-tuple alias. The copies have already drifted, with different default seeds and different helper methods. The benchmark has its own load-and-session struct too. I want one shared test fixture that all these files use. I also want a batch test that proves bad arguments to the whisper batch entry are refused and leave no records behind.

Right now the batch test file defines `noise`, a `Loaded` class, a `Params` struct and a `Segs` alias inside its anonymous namespace. Another whisper test file has nearly the same definitions. Its `Loaded` has `run` and `segments` helpers instead of `batch`, and its `noise` defaults the seed to 1. Both `Loaded` classes write the spec to a temp dir and load it, switching device kind with `test::ScopedDeviceKind` when one is given. Both then open a session with `n_threads = 1` and free it in the destructor. Both `Params` set seed 1, the timestamps mode and the language, and attach the extension. The copies differ only in which helpers they grew and in `noise`'s default seed. That difference is how fixtures drift, and every new whisper test file would add another copy.

The plan is to move all of this into a shared support header that both files include. That header should provide `test::WhisperRig` with the union of the helpers (`batch`, `run`, `segments`, `s()`, `m()`), plus `test::WhisperParams`, `test::WhisperSegments` and `test::whisper_noise`. I'm keeping local aliases (`using Loaded = test::WhisperRig`, and so on) rather than renaming every use site. That keeps the test bodies untouched and the edit easy to review. `noise` stays a thin local wrapper so each file keeps its own default argument: the batch file has none, the other defaults the seed to 1.

The header is not visible to me here, so I need to check a few things in it. The rig must keep the exact behaviour of the old `batch`: clear `batch_results`, build counts, default the pointers to each buffer's data, call `descriptor->run_batch`, then `end_run`. Otherwise existing batch tests change meaning. `segments` must still read text, t0_ms and t1_ms.

The benchmark gets the same treatment for its side. Its free `load` function and `Loaded` struct move into the bench header as `WhisperBenchSession`, with copying deleted and a `load(path, threads)` member. The bench header then needs `talvo.h` for the API types. The call sites keep the `ScopedDeviceKind` branch as it is. The `choice_config` helper going into the choice code is separate: it gathers the suppression lists and ids into a `ChoiceConfig`. It doesn't touch this file.

On the new test: `whisper_run_batch` should refuse each of these cases before it touches any state.
- a null session
- null audio pointers
- null counts
- a batch size of zero
- a wrong extension `struct_size`, set here to 79, which must give `TALVO_STATUS_BAD_STRUCT_SIZE`

The first four must give `TALVO_STATUS_INVALID_ARGUMENT`. I use the CUDA device kind so the call takes the batched path rather than the CPU path, which runs each recording alone. I call `whisper_run_batch` directly rather than through the rig's `batch`, because `batch` clears the results and fills in the arguments itself. Afterwards `batch_results` must be empty, which pins down that validation happens before any record is stored. The test finishes with `end_run` to leave the session clean, as the rig's helper does.

One detail to confirm: the struct-size check should fire only after the basic argument checks pass, since the test expects the specific bad-struct status there.